Files copied to FAT or exFAT, or to any folder on Windows, can end up with names that Windows treats specially or refuses. Two cases fail today: names ending in spaces or dots, and device names such as «nul.mp3». The copy plan, the engine and generated files should all produce the same name a Windows path would resolve to, so that nothing collides or fails when written.

Today FatSafeName only replaces the bytes FAT refuses with '_'. It leaves a trailing space or dot alone, and it leaves a reserved device stem alone too. Each caller also decides the rule for itself. PlanMadeFile runs FatSafeName unless the kind is Ordinary. Plan runs only FitName on a user's target name and nothing at all on a source's base name. AskFat compares against FatSafeName. So a name like «Song.mp3 » or «nul.mp3» gets through. On Windows the trailing dots and spaces vanish from a path, so the first one names a different file than we planned for.

I want one function, FolderName, in place of these separate rules. Where WindowsNameRules holds for the kind, it strips the Windows tail. Then, if replaceRefused is set, it applies FatSafeName, and FatSafeName itself now appends '_' after a reserved stem. After that it runs FitName and strips the tail once more, because a stem that FitName has shortened can end in a space again. Plan passes replaceRefused only for Ordinary, so that AskFat still gets to ask about the user's name before its bytes change. AskFat then compares against FolderName, and it uses FolderName when it renames. Stripping the tail can make two names equal, and FolderPlan probably needs its numbered «(2)» handling to cope with that.

Tests should pin down these cases: trailing spaces on FAT, a trailing dot on exFAT, and Ordinary, where the result depends on the platform. They should also cover «nul.mp3» → «nul_.mp3» and «CoM1.tar.gz» → «CoM1_.tar.gz», with «Console.mp3» left unchanged, plus refused bytes combined with a tail, and «...» kept as it is. Each case should be checked both with and without replacement.